Setting the process priority (Low, Normal, High) and reading back the current nice value currently live in the application layer, next to the main window's texts. Other parts, such as the benchmark and system-information code, should be able to use this without depending on the app layer, so it belongs with the other platform helpers. The main-window settings test has to keep checking the same behaviour: the checked priority item, the shown text, the saved setting, and, when running as root, the actual nice value.

Right now the window test includes "app/process_priority.h". It calls ApplyProcessPriority(PriorityChoice::Normal) in cleanup() and before building a second window. It calls CurrentNice() to compare the real nice value with the expected one, and only does so when IsRoot() holds. PriorityChoice and the NiceValue table (Low 19, Normal 0, High -5) sit in the app's main_texts header. Since High means a negative nice value, an unprivileged run cannot set it, so the root guard has to stay exactly as it is.

I am moving the priority enum, applying a priority and reading the nice value into a platform "priority" header. The app texts keep only PriorityText and include the platform header to get PriorityChoice. The names change to SetProcessPriority and CurrentNiceValue. TMain::ApplyCheckedPriority and ChoosePriority switch to the new call, and the app header include goes away. NiceValue leaves main_texts, so its checks leave the run-texts test. The nice mapping probably gets its own test next to the platform code; that still needs a look. I keep the test's logic untouched and only swap the include and the five call sites. A wrapper under the old names would keep the app-layer dependency I want to drop.

The test should still pin down three things. The first is the startup default: Normal is checked, the label reads "Normal", and the nice value is 0 under root. The second is that each menu choice updates the label, the nice value and the saved INI flags. The third is that a fresh window restores the choice after the priority is reset to Normal. cleanup() must keep resetting to Normal so a High or Low choice does not leak into later cases.